The certificate hand-over fills its due dates and instalment values from the instalment table as it stood when the document window opened. If another workstation has stored or changed rows for the document since then, the certificate leaves them out or shows old figures. The certificate should show the document's instalments as they stand when it is built, read the same way the archiving delete already reads them: the first run of the document's rows, found by number alone, twelve at most.

Today LoadInstalmentsForCertificate walks recordsets_->PARCELAS, the recordset opened with the window. It calls MoveFirst and returns on NoCurrentRecord, does FindFirst on "PROPOSTA = number", then takes up to 12 rows in table order. It stops at EOF or at the first row whose PROPOSTA is null or belongs to another document, copies DV1 into CertificateDueDates and VALOR, formatted "###,###.00", into CertificateInstalmentValues. The walk is fine, but the recordset is stale: rows stored since it was opened by another workstation are not in it. The window already has readDocumentInstalments, which reopens PARCELAS through instalmentRowsAsTheyStand and does the same walk with read-ahead, returning StoredInstalment rows and bookmarks. DeleteDocumentInstalments is moving onto it too.

So rather than patch this loop to reopen the table, I make the certificate a consumer of readDocumentInstalments and only map its rows. Then the certificate and the archiving delete agree on which rows belong to the document. The numbering by InstalmentDeleteLimit with branch 1 is kept. Both arrays are still reset to empty strings first. Null DV1 or VALOR leaves the slot empty, and the formatting stays as it is. The run is capped at twelve, so indexing the arrays by row position stays in bounds, assuming they still hold twelve slots. The MoveFirst guard goes away. FindFirst on an empty table should simply report NoMatch, and that needs a check on the engine.

A test should store rows for the document after the window's recordsets are open and see them on the certificate. It should also check that the run stops at another document's row and at twelve, and that null values leave blanks.